Every benchmark program that compares our code with a peer library carries its own copy of a console reporter and an inline helper that prints "ratio:" lines. The copies have drifted apart. The protobuf benchmark uses the median when repetitions are requested. The JSON, store and fetcher benchmarks just keep whichever iteration run arrived last. So the same command-line flags give ratios that mean different things from one program to the next. I want one shared reporter and ratio printer that every comparison benchmark uses. It should behave the same everywhere and take the median under repetitions.

Today the protobuf benchmark defines a RecordingReporter over ConsoleReporter in tabular mode. It records each run's adjusted real time, keyed by run_name.function_name, and skips errored runs. When a "median" aggregate shows up it overwrites the entry and marks the name, so later iteration runs don't replace it. The JSON and store benchmarks hold a simpler copy. It records only RT_Iteration runs, keyed by benchmark_name(), so with --benchmark_repetitions the last repetition wins. The fetcher copy is the same but doesn't pass OO_Tabular. Its main looks up full names like "CurlGet/iterations:2000" by hand, and it returns 1 if the curl time is missing or not positive. The other three programs each have an identical lambda that divides ours by peer and prints "ratio: %s %.3f".

I'll move all of this into one header under bench, exposing RatioReporter with printRatio(what, ours, peer), and have each program include it. I'm not patching the three simpler copies to learn about medians, because that would leave four classes to keep in step again. The protobuf version's median handling is the behaviour worth keeping.

The shared key needs care. Protobuf uses the function name, while fetcher passes names with "/0", "/1" and "/iterations:2000" suffixes. With function_name alone, both FetcherGet variants would collapse onto one entry, so the shared reporter probably has to key by the full benchmark name. The medians set must use that same key.

printRatio should keep the old guards: print nothing if either name is missing or the peer time isn't positive. Fetcher's early "return 1" goes away, so a missing curl result now just prints no ratio and the program still returns 0. Any script that relied on that exit code needs a look. Fetcher also switches to tabular output if the shared reporter fixes OO_Tabular.

The protobuf file's map and set includes are probably unused afterwards. The new header needs a build dependency wherever these benchmarks are declared.

A test should pin down three things. A single run gives the plain per-iteration time. Repetitions yield the median no matter what order the runs arrive in. The fetcher's suffixed names resolve to separate entries.